The editor layout tests do not cover the gain and band-state controls. These are the input and output knobs, the gain-link and delta buttons, and each band's auto-gain, solo, mute and bypass buttons. The Bottom and Top panels and the centre strip are supposed to mirror each other at every scale, and clicks at these controls' spots are supposed to reach them and not be swallowed by decoration. The tests should pin both of these down for the new controls, so a layout slip shows up as a failure.

The mirroring test in TheBandPanelsMirrorEachOtherAboutTheCentreAtEveryScale keeps two tables. The first holds pairs that reflect about the centre, such as the shaper and warmer titles. The second, repeated, holds parts that keep their size and height on both sides but sit in the same place within their panel, such as the dry/wet and output sliders and the circuitry boxes. None of the gain or band-state controls are in either table, so their placement is unchecked. The input and output knobs and the gain-link and delta buttons sit in the centre and mirror each other, so they go into the mirrored pairs. The per-band auto-gain, solo, mute and bypass buttons repeat inside each panel, so they go in the repeated table, each with Bottom paired against Top. Mirroring the band buttons instead would be wrong, because each panel lays them out the same way.

DecorationLetsClicksThroughAndTitlesSwallowThem probes fixed points and names the part that should get the click. I add one probe each for inputKnob, gainLinkButton and deltaButton, and others for bottomAutoGainButton, bottomSoloButton and topBypassButton. I note that the left panel belongs to the Bottom band, so solo at x 294 is Bottom's and bypass at x 747 is Top's. The knob probe has to land on the knob itself. Its own parts count as the knob.